The YUV frame converter can write 16-bit and padded 32-bit pixels, but it has no packed 24-bit output. Callers who need three bytes per pixel with no padding byte must convert to 32-bit and then repack, which costs a copy and extra memory. I want frame_yuv_to_rgb24 and frame_yuv_to_bgr24 entry points. They should work for 4:4:4, 4:2:2 and 4:1:1 input, and give exactly the same channel values as the 32-bit conversion.

This header declares the explicit specializations of pixel_yuv_prep_coeff_444/422/411 for pixel_rgb888_t and extern templates for pixel_rgb555_t. A new packed type, pixel_rgb24_t, has bytes 0, 1 and 2 for the low channel, green and high channel, with no padding byte. It needs its own coefficient preparation, and the specializations have to be declared here so every translation unit that instantiates convert_frame<pixel_rgb24_t, ...> sees them. Without that, the primary template could be instantiated implicitly in one place while the specialization is defined in another, which is ill-formed.

I am not writing 24-bit-specific gains. The rgb24 specializations reuse the 32-bit forms: pixel_prep_lane_form with scales 128 and 128 for 4:4:4, and pixel_prep_scalar_form for 4:2:2 and 4:1:1. Then both outputs match by construction, not by tuning. I also declare pixel_prep_generic_form. It fills generic_gains with the chroma terms times 256, truncated through pixel_truncate_low32, and copies luma_offset and luma_gain unchanged. It prints nothing. The generic conversion path probably needs it, but how the converter picks that path still needs a look. Because pixel_truncate_low32 yields 0 for NaN or huge inputs, bad tables give zero gains rather than undefined values.

Tests should check that rgb24 bytes equal the rgb888 channels for each subsampling, and that the bgr variant swaps bytes 0 and 2. Rows must be exactly three bytes per pixel, and the generic form should truncate negative gains toward zero.